Word export always takes every chapter of the bank, even when the settings name particular chapters. Export should honour the chapter choice kept in the settings, as drilling does, so a user can print only the chapters they want.

The word export statement is about to take the list of chapters as a fourth argument, as the drill selection does. An empty list adds no chapter condition at all. So every caller of statements::wordExport has to change. This helper, readRows, prepares that statement directly against a bank opened read-only, with scope 0 and the words 对 and 错, and then sums the bytes of all its columns. It wants every row, so the right value is an empty list, which leaves its result as it is now.

I could give the new parameter a default and leave this call untouched. But drillSelection takes its chapters explicitly, and the exporter passes settings.chapters on purpose. An explicit {} here keeps the call sites honest about the scope they ask for. A test elsewhere should pin down that a non-empty list narrows the export, that a NULL 纲要 counts as the empty outline, and that an empty list returns the same rows as before.